A subscriber that polls a shared-memory topic and has already read everything still takes the topic's interprocess lock on every read. When another process holds that lock for a long time, each poll waits and can give up with a logged warning, even though nothing has been published in the meantime. Idle pollers also compete with publishers for the lock. Reads on a caught-up subscription should return "nothing" at once and silently while nothing new is published, in every read mode and for readAll. The subscription's access time must still be kept fresh, so it is not retired.

Today `read_` and `readAll_` both go through `lockSubscription_`. It always calls `detail::lock_shm_topic`, which waits for the topic mutex. A live holder that has kept it for more than 10 s makes the wait give up with a log line. Only after that does the read find the record, discover there is nothing to read, and stamp `lastAccessTime`. So a reader that has nothing to read pays the same lock cost as one that has messages waiting, and it inherits the holder's delays and warnings.

The reader has to be able to tell, without the lock, that nothing has changed since its last locked read. `lastId_` is a plain `int32_t` that is written under the lock, so reading it unlocked would be a race between processes. I'll add a `std::atomic<uint32_t> publishSequence_` in the padding behind `lastId_`. Every stored publish bumps it with a release store as the very last step, after `retireSubscriptions_()`. A reader that sees a new value therefore knows something changed, and it takes the lock anyway to read it. The counter wraps at 2^32, so a false "unchanged" would need a multiple of that many missed publishes. A static_assert pins down that the atomic is four bytes and always lock-free, because the memory is shared between processes.

The reader side keeps a mark per subscription: whether it was caught up, the sequence it saw, and the access time it wrote. The public read calls will probably need to own that mark and pass it down. I'll replace `lockSubscription_` with `lockForRead_`. If the reader is caught up and the sequence is unchanged, it skips the lock entirely, but only while `now_()` still equals the access time it last wrote. I can't skip the lock forever, because `lastAccessTime` is what keeps a subscription with a timeout from being retired. So once a millisecond it tries the lock without waiting. If the lock is busy, the poll simply returns nothing and the next poll tries again.

That non-waiting attempt needs a new `try_lock_shm_topic`, built on a new `RobustMutex::tryLockUnchanged`. The change mark is passed along, so a dead holder's lock is still recovered just as `lockWithin` recovers it. Its definition still needs writing next to `lock_shm_topic`, and it should probably stamp `lockTime_` the same way. A new `endRead_` replaces the bare access-time stamp at the end of both reads. It records the access time and reads the sequence under the lock; a relaxed load is enough there. It counts the reader as caught up when the queue is empty or the back entry's `messageId` equals the record's `lastReadId`.

There are edge cases. If the record isn't found, I clear `caughtUp` so the next read does a full locked lookup rather than trusting a stale mark. A read that actually returns messages but leaves more behind is not caught up, so the next read waits for the lock normally. The latest-mode and in-order paths both depend on `lastReadId` matching the newest id once they have read to the end. I should check that this holds in both.

The test should hold the topic lock from a peer process, dated 20 s back, so that any real wait would give up after one slice and log. The subscriptions cover in-order, latest, and readAll, each already caught up after one publish. Polling all three for several milliseconds must return nothing and produce no log lines. That spans more than one millisecond, so the try-lock path is exercised too. After the holder releases and publishes, each reader must get the new value, and the queue should end up empty.